The program's logic has no way to show one of its own dialog templates. It can only pop up message boxes, so any flow that needs a resource-defined dialog can neither be written against the platform seam nor tested. It should be able to open such a dialog and get back the button that closed it.

Today the Platform interface ends with LoadResourceString and MessageBox, which wraps MessageBoxA. Nothing in it opens a dialog from a template. Logic that needs one would have to call Win32 directly, which bypasses the fake the tests rely on. I'm adding a pure virtual DialogBox(templateId) to Platform, documented as DialogBoxParamA on our own template with no owner window, returning OK or Cancel. It mirrors MessageBox and keeps the seam uniform. I could pass a dialog procedure or parameters instead, but nothing needs them yet, and they would leak Win32 types into the interface.

FakePlatform must override it or it won't compile, so I'm declaring it next to MessageBox. It records "dialog: <id>" in events, updating the events comment to list that form, and returns 1, the IDOK value MessageBox's fake also returns. The real platform implementation probably needs the matching override too; I still need to check it. A test should pin the event text, its place in the event order, and the OK result.